The client's handling of SIGINT and SIGTERM can't be tested on its own. Signal watching and the main window's event loop are buried inside InitInstance, behind the instance lock and the splash. Tests need to run just those parts, confirming a signal ends the main window and that the closing still saves the files.

Today InitInstance creates the CSignalWatcher as a local on its own stack. It then shows the splash and the main dialog, runs QApplication::exec, calls dlg.OnClose(false) after clearing SetSaveBoxes, and resets m_pMainDlg. A test cannot reach the watcher or that final close without also going through the instance lock. So I split it into two public steps. WatchSignals stores the watcher in a member. RunMainWindow takes an initialised, shown CMainDlg, sets m_pMainDlg itself and runs the loop plus the owed close. InitInstance just calls both, so its behaviour stays the same.

The header only forward-declares CSignalWatcher, so the unique_ptr member forces an out-of-line constructor and destructor. One difference: the watcher now lives as long as the CClientApp rather than until InitInstance returns. OnSignal probably needs a look to make sure it copes with a null m_pMainDlg after the loop. Signals must still be blocked first, as the comment on WatchSignals says. A test should raise SIGTERM while RunMainWindow runs and check that it returns, that the dialog is closed, and, probably, that a modal dialog open at the time is closed too.